Tracing a figure in layers asks the colour source for each step's colour one at a time, even when the colours just count on plainly from the start. We want precomputed runs of colours used for that common case, with the per-step band calculation kept for figures that don't qualify, such as a negative colour position. Output must not change.

Today the constructor decides `counting_` inline. It requires positive `angle` and `slow`, a non-negative `start_` from `MulWrap(cp, fig.angle)`, a non-negative `N`, and `start_ + N` at most the int32 maximum. Under those conditions both truncating divisions in BandOf act as floor divisions and the band is never negative. The layered tracer now needs to build colour runs before any per-part colour object exists. So it has to know, from just the figure and `cp`, whether colours count on plainly. I'll lift the test into a static `Counting(fig, cp)` that recomputes the start through `MulWrap`, and have the constructor call it. Duplicating the condition elsewhere would let the two drift apart.

The arithmetic stays exactly as before, with the same `<=` bound. The caller falls back to `colours.at` whenever runs aren't available. A picture test with `cp = -7` should pin down that this fallback draws the same image as the per-step path.